The converter window works with only one settings file. I can't open a settings file with another name, save the current settings under a new name, or go back to a file I used recently. The window title doesn't show which file is in use. "結果をコピー" gives no sign that it did anything.

I want opening and save-as to work like they do in other programs. That means a list of recent files, the file name in the title, and a prompt before unsaved work is dropped. I also want a short status line that says what the copy put on the clipboard. A file named at startup that doesn't exist should be reported, not ignored without a word.

Today the dialog loads a single `m_settingsPath` in `LoadSettings`. `OnOK` has the only guard against losing work. It auto-saves and asks `kAutoSaveFailedQuestion` if that fails; otherwise it asks `kUnsavedQuestion`, and only when `m_bUnsaved == 1`. The title is the caption plus the unsaved mark and the saved note. Nothing tells the user about a missing named file, and nothing confirms a copy.

Opening another file has the same problem as exiting: the current document is being left. So I'll factor the body of `OnOK` into a helper that takes the two question texts. Exit and open then share the auto-save and unsaved logic but show their own wording. The open wording asks whether to open another file without saving, rather than whether to exit.

Every new user-facing string belongs in the message header alongside the existing ones: the title separator, the open questions, the refused and missing messages, the recent-list item format and its empty label, the dropped-file question for arrays, and the status texts. `%1`/`%2` placeholders keep them in the same form as the other texts that go through `fillText`. Command ids for open, save-as, clear-recent, copy, the examples and the recent items fit after `kCmdOutputShape`.

The edge cases need care:
- **Missing file opened later:** it is refused and the current settings stay as they are.
- **Missing file named at startup:** the window starts with the defaults under that name and says so.
- **Recent list:** it is refreshed when the menu opens, since another instance may have changed it. A file only joins the list when it actually loaded.
- **Title:** it gains the file name only when the user named a file.

Tests should pin down several things:
- the open and exit prompts use their own texts but the same yes/no defaults;
- a refused open leaves the window's state untouched;
- the startup message appears only when a named file is missing;
- the recent list is capped at `kMaxRecentFiles`.